Each Qt-based gtest binary defines its own copy of the same global test environment: it forces the offscreen platform and creates and deletes the application object. The copies differ only in the application class and the program name. Keeping them in sync is error-prone. The setup should be written once and shared by every test suite.

Right now the planner grid tests declare a local QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QApplication from static argc/argv whose program name is "plannergrid_tests", and TearDown deletes it. The app tests carry an almost identical class that builds a TqorApplication named "app_tests". The application type and the name are the only variations, so one class template over the application type, taking the name as a constructor argument, fits. A base class with a virtual factory would be clumsier.

I'll put a TQtTestEnvironment template in a shared tests header. Each suite then registers it in a single AddGlobalTestEnvironment line. The template has to keep argv storage alive for as long as the application lives, because Qt holds on to argc and argv. It must also keep the rule that an explicitly set QT_QPA_PLATFORM is not overridden. Any other test files with the same copy still need a look.